The scripted interface that runs an action partway through a copy, the "progress from the first byte, in small steps" tuning, and a way to compare file contents are all private to one move test file. New tests in other files (for example, tests of a move that fails or is disturbed while it runs) need the same tools. The shared test helper header should provide them, so tests do not copy them and drift apart.

Today `MidCopyUi` and `SmallSteps()` live in an anonymous namespace in one move test file. `MidCopyUi` is a `ScriptedUi` whose progress display runs a stored action once, on the first update where some bytes but not all are done. `SmallSteps()` sets `progressFromBytes` to 0 and `chunkBytes` to 64 KiB, so that such an update comes early and often. The product's move code is gaining more failure paths: new error mappings for `EFBIG` and `EMFILE`/`ENFILE`, and a `MoveFileOps` seam. Other test files will probably want to change the source mid-copy as well. So I am moving both helpers, unchanged in behaviour, into the shared helper header next to `AsOrdinaryUser`, and deleting the originals so there is one definition.

In a header, `SmallSteps()` has to be `inline` to avoid multiple definitions, and the header needs `<cstdint>` for `std::uint64_t`. I am also adding `Digest`, a 64-bit FNV-1a-style hash over a string (the FNV prime, but a starting value of 1469598103934665603, which is not FNV's offset basis), so that a test can record a file's content before a move and compare it afterwards with a single number. Otherwise it would have to keep the old bytes around next to the newly read ones, or print megabytes on a mismatch. One-shot behaviour matters: the action is moved out and cleared before it runs, so if the action itself triggers progress it does not fire again. The existing mid-copy tests should still pass unchanged. Any test file that includes this header must not define its own helpers under these names, and that still needs a check.